The help-window responsiveness test stops watching too early. After F1 opens a help file at the size limit, it only checks that the scoreboard's refresh keeps ticking for about two seconds after loading ends, not until the box has finished laying out the text. A stall later in the layout would go unnoticed. The random-byte file is also not the hardest case, because it breaks into many lines. The test should cover the whole span from the key press until the text is fully laid out. It should include one huge line of plain text, so that the scoreboard is shown to keep running throughout.

Today the test builds two files at HelpLoader::MaxFileBytes: the manual's RTF body repeated, and random bytes from a fixed seed. For each one it opens the scoreboard and records the longest gap between tmrClock1 timeouts. It presses F1 and waits for the load to finish. Then it waits until ticks passes the count at load plus 40 and asserts the gap is at most 100 ms. That 40-tick window is an arbitrary stretch of time. It says nothing about whether the layout finished inside it, so any stall after that point is never measured.

The document now has a pacer object that lays the text out in slices between the board's events, so I can wait on the real end condition. I look it up with findChild<HelpLayoutPacer *> on the box's document and assert that it exists. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it reports isComplete, with a generous 60000 ms, and only then check longestGap. This ties the window to the work itself instead of to a tick count. The old QSignalSpy include is probably unused, so it can go.

For the second file I want the worst case for layout: a single line that cannot be laid out in one piece. Random bytes likely contain line-break bytes and split into many short paragraphs. Instead I join base-36 numbers with spaces, with no line breaks at all, and truncate to exactly MaxFileBytes. That gives one paragraph at the size limit. The numbers come from the global generator, so the content differs from run to run. Only its shape matters here: word-like runs, spaces, no newlines.

There is one edge case in the gap measurement. The first timeout is compared with lastTick's starting value, probably the moment the clock started, not with a real earlier tick. That can inflate longestGap through no fault of the layout, so I only record a gap once ticks is above zero. The test should then pin down three things: the document is over a million characters, the pacer reaches completion, and no gap between ticks exceeds 100 ms across the whole layout.